The date picker ignores DateMode = dmComboBox. Whatever the mode, it shows the up/down spin buttons, and the only way to change the date is to step one part at a time or type digits. In combo-box mode it should look and behave like a drop-down: a single arrow button that opens a month calendar under the field. The user picks a day with the mouse or the keyboard, and Escape or a click outside leaves the date unchanged. OnDropDown and OnCloseUp should fire, as they do for the combo box. The spin-button mode must keep working as it does now.

Today the picker handles WM_GETDLGCODE by asking only for arrows and characters. WM_KEYDOWN steps or moves between the parts of the date. MouseDown first picks the part under the pointer and then, if the press falls within the rightmost kButtonWidth pixels, steps that part up or down depending on which half was hit. Paint always draws the two spin buttons. Nothing reads DateMode, so combo-box mode has no calendar to open.

For the popup I plan to reuse TMonthCalendar rather than draw a calendar inside the picker. A small subclass owned by the picker sets CreateParams to a top-level popup: WS_POPUP with a border, tool window, topmost, no parent, and a drop shadow. It is hidden and has no tab stop. Its OnChoose closes the popup and accepts the date. The combo box's list already works this way: it captures the mouse while open and closes on a press outside itself. Rather than copy that test, I'll move the outside-press check and the placement (below the control, flipped above it when it would run off the screen) into shared drop-down helpers. I'll then switch TComboListBox and DropDownList to use them, so both controls behave the same.

Focus stays on the picker, so the keyboard goes through its DefaultHandler. F4, or Alt with Down or Up, toggles the calendar. Those Alt combinations arrive as WM_SYSKEYDOWN, so that message has to be handled too. Any other system key still goes to the default handling when the calendar is closed. While the calendar is open, Escape closes without accepting, F4 or Alt with Down or Up closes accepting, and every other key is forwarded to calendar_->MoveByKey, where Enter chooses. WM_CHAR is ignored during that time so digits don't edit the field. WM_GETDLGCODE adds DLGC_WANTALLKEYS while open, so a dialog doesn't take Escape or Enter for itself. The mouse wheel pages months instead of stepping a part.

Capture needs care. A press and release inside the month calendar probably takes and then frees the capture, so after passing a mouse message on, the popup takes the capture back if it is still open. Once the calendar is open, a click on the picker's own button reaches the popup as an outside press and closes it without accepting. The branch in MouseDown that closes when already open is probably only a fallback for that case. DropDownCalendar does nothing unless the picker is Showing(). Each time it opens, it copies the font, MinDate, MaxDate and the current date, and it resets typed_. DoExit closes the calendar without accepting. The destructor calls Destroying(), lets go of the capture and then frees the calendar. CloseUp clears droppedDown_ before doing anything else, applies the chosen date through SetByUser only when accepting, and fires OnCloseUp in either case. A DroppedDown setter routes to the same open and close paths.

MouseDown gets three cases: the button in combo-box mode, the button in spin mode, and the text. In spin mode the button still steps up in its upper half and down in its lower half. In combo-box mode Paint draws a single face, pressed while open, with a down arrow.

Tests should cover the following. F4 and Alt+Down open and close the calendar. Escape and an outside press leave the date as it was. Enter or a click on a day sets that date and fires OnCloseUp. The wheel pages months while the calendar is open. Leaving the control closes it. Spin mode steps exactly as before. The combo box list still opens in the same place and closes on an outside press.